The shared play-screen helpers and the typing judge still use opaque names: NSystem and ESystem for the judging entry points, keyAscii/KeyAscii for what is really any typed character (not just ASCII), frm for the labels object, and comments that name lblDisplay and lblMonitor. Rename these so each says what it does or holds, keeping behaviour unchanged, so the code reads clearly to whoever works on it next.

Today JudgeKey dispatches to g.judge.ESystem for English and g.judge.NSystem for idioms, passing an int called keyAscii. IsTypedCharacter accepts anything from 0x20 upward except 0x7F–0x9F, so the value is a character code well beyond ASCII and the name misleads. The judge's methods take a PlayLabels& called frm, and the comments still describe the labels as lblDisplay and lblMonitor. I rename the two entry points to JudgeEnglishKey and JudgeKanaKey, the parameter to character, and frm to labels throughout TypingJudge, including MakeCandidates, Judge and ReportBefore. Comments are updated to say readingText and questionText, and the comment in PeekUnit that refers to NSystem follows along. Behaviour must not move: the comparisons, AnsiChar conversions and count bumps all stay as they are.

I keep the renames purely mechanical and do not also restructure the dispatch, since mixing the two makes review harder. Every caller of ESystem and NSystem has to follow, including tests such as the result-screen helper that feeds 'a' and 'b' into the judge. The result-screen test also names that screen's labels, and those probably need to follow the same scheme. The existing tests are the check: they should pass as before once they are brought to the new names, which shows the counts and the texts shown on the result screen are unchanged.